The CAT interface exposes the transverter offset and the radio's band list as read-only properties, so callers cannot set them. Callers need a way to update both. Changing the offset should notify listeners. Updating the band list should keep the transverter-enabled flag consistent with it.

Today TFTCATInterface has getters for TransverterOffset, MyBands and TransverterEnabled, but nothing outside the class can change FTransverterOffset or FMyBands. I'll add setters for both and declare them in the header next to their getters. For the offset, I'll return early when the value is unchanged, so OnTransverterOffset only fires on a real change. I'll fire it through the existing Fire helper rather than having callers raise the event themselves. The band-list setter also returns early on an unchanged value.

FTransverterEnabled depends on the band string, so I'll work it out in SetMyBands rather than leave it stale. The thirteenth character (index 12) marks whether the transverter band is in use. I'll guard with a size of at least 13 so a short string gives false instead of indexing out of range.

A test should check that a repeated offset does not fire the event. It should also check that a string with '1' at index 12 enables the transverter, '0' disables it, and a 12-character string leaves it false.